Sorting a log before processing passes both file paths to the system sort on its command line, so every path has to survive shell-style quoting. A sort that exits 0 but writes only part of its output goes unnoticed until a later step fails with a confusing message. Sorting should work for any path without quoting. A short or missing sort output should be reported as a sort failure, with the unsorted records put back.

Today makeSortCommand builds an argument string of the form "input -o output", quoting and escaping paths that contain spaces, ampersands or backslashes. The sort program writes the output file itself, so the caller never sees the data. When sort exits 0 without writing anything, the failure only shows up later, when removeTimestampField tries to read the ".sort2" file and fails there. A sort that writes part of its output would probably pass unnoticed. I will make the command carry no arguments, only the program and the environment with a single LC_ALL entry for byte-order sorting. It will also carry separate input and output paths, which the caller opens and connects to sort's standard input and standard output. Then no path goes through quoting, and the caller can count what sort writes.

The caller should compare the bytes written against the input size and report a mismatch under "Sort webalizer log file", for example "The sort wrote 5 bytes of the 34", taking the same path that puts the unsorted records back. The tests should pin the empty argument string, the input and output fields, and the single LC_ALL entry. They should drop the old quoting expectation and use "head -c 5; exit 0" as the case of a sort that claims success with short output. The code that runs the command still needs a look so it opens the files and redirects standard input and output.